Only the ticketing host can be overridden from a setting today. The vendor's host, used for things like update checks, should accept an override under the same validation rules, falling back to the vendor's own default address when the setting is blank.

The host parsing that SettingValues covers probably falls back to the ticketing service's default when the setting is empty. The vendor host needs the same behaviour with a different default, so the parser needs to know which fallback applies. I'd rather make the fallback an argument to tt::HostFromSetting than copy the trimming, scheme and path checks into a second function that could drift from the first. Existing callers then need a look, so they keep passing the ticketing default, and the vendor default probably belongs in online/urls.h with the other addresses, so the test includes that header.

The new test should pin the rules with a vendor fallback. A whitespace-only value returns the fallback. A local http address with a port loses its trailing slash but keeps the port. A file scheme is rejected. A full URL with a path is rejected even when its host equals the fallback, so it isn't quietly accepted just because it looks like the default.